Whole-catalogue look-ups, such as finding a game's details, listing fighters for a parent ROM and building a system's game list, read every category file through a separate scanner that belongs to the games pages. That scanner sits outside the catalogue layer that owns the file format. The catalogue itself should offer this copy-free scan, with the same results as the normal record readers, so there is one place that reads these files.

GameDetails::findGame and listFighters loop over catalogue::readCategoryList and call RecordScan::scan on each data\ or data\characters\ file. They pass a field count and a visitor that gets QStringView fields. GameLists does the same and compares the result against RecordScan::End::Complete. The scan lives in the games code, so it is a second reader of the catalogue format that can drift away from readRecords. I am moving it into the catalogue namespace as scanRecords. It returns a ScanResult shaped like Records, with found, an optional problem and ok(). A plain enum would not say what went wrong, and this type can carry the ReadProblem.

In this file the change only swaps the calls and drops the RecordScan.h include. The visitors and the rule that a missing or damaged category file gives what it can and the scan goes on with the next one stay the same. The test should check that visited records match readRecords on the same bytes, including a truncated last record. It should also check that ok() and the presence of a problem agree with readRecords, and that a missing file gives found false and makes no visits.